The Deck tests check which cards get dealt by tallying `Card` objects into 52-slot count arrays and by comparing whole vectors of `Card`. When one of these checks fails, the output is a wall of counts or a vector of cards that is hard to read, so it is hard to tell which card went missing or came out twice. I want the same properties checked (every available card dealt exactly once, seeded decks repeatable, available cards equally likely) so that a failure names the card indices involved. I would also like a broader set of removed cards in the first test.

Right now the `deal` helper returns a `std::vector<Card>`, and `tally` turns that into a `std::array<int, no_cards>` of counts. The first test removes a fixed set {0, 5, 13, 26, 27, 51}, builds an expected array of ones with zeros at those slots, and compares the two arrays. The seed test compares `Card` vectors directly and tallies the second full deal against an array of ones. The chi-square test gathers every dealt `Card` into a vector only so it can tally them afterwards. Every one of these checks works, but when it fails gtest prints either 52 bare counts with no indication of which slot is wrong, or a sequence of `Card` values whose printed form is probably not readable card names. The actual question, which index is missing or doubled, gets lost.

I'll have `deal` return card indices in dealing order, as `std::vector<unsigned>`, and add a small `sorted` helper. Then "every available card exactly once" becomes a comparison between the sorted dealt indices and the list of indices I expect. If that fails, the mismatch is a missing or extra number in two short lists that can be read side by side. I considered keeping `tally` and adding a custom failure message, but comparing sorted index lists says the same thing more directly and needs no printing code. The seed test also compares `unsigned` vectors, so sequence equality no longer depends on how `Card` compares or prints.

For the first test I'll build the available list while removing cards: every index divisible by 5 is removed and the rest are collected. That spreads the removed cards across the whole deck, includes index 0, and removes more cards than the old hand-picked six. The deliberate second `remove` of card 5 stays, so removing a card twice must still take it out only once. The count passed to `deal` comes from `available.size()`, which means the expected list and the number dealt cannot drift apart. `deal` now takes a `std::size_t` and loops until it has that many, which fits being called with `.size()`.

In the seed test, the second full deal is checked against 0 through 51 built with `std::iota`, which replaces the tally against an array of ones. I'll also move `twin.reset()` up next to `deck.reset()` so the two resets sit together before any dealing. The decks are independent, so this should not change what the test asserts.

The chi-square test doesn't need a `Card` vector at all. I'll count straight into a `std::array<unsigned, no_cards>`. With unsigned counts there is a trap: `times[index] - draws_per_card` would wrap around if a count falls below the expected value, since `draws_per_card` is probably an unsigned integer as well, given that it was cast to double before. So I convert the count to double before subtracting. The zero-count check for removed cards becomes `0u` so that the signed and unsigned types match. I need `<algorithm>` for `std::sort` and `<numeric>` for `std::iota`. `tally` and its `int` arrays go away entirely.

The tests should still pin down the same behaviour. Each available card is dealt exactly once and removed cards never appear. A card removed twice is still just absent. With one card left, exactly that card is dealt. Equal seeds give equal sequences, a different seed differs, and `reset` gives a full deck in a new order without reseeding. Over many draws, the available cards stay under the chi-square bound.